The helpers `u` (UTF-8 C string to QString) and `named` (set a widget's object name and return it) are copied, each defined the same way, into several mainwindow panel and form sources. I want one shared definition so the copies cannot drift apart and new panels can reuse it.

Right now the options panel, add panel, search panel and TAddForm1 each define their own `u` and `named` in an anonymous namespace. The bodies match: `u` wraps QString::fromUtf8, and `named` sets the object name from a Latin-1 string and returns the same pointer typed as the widget. Four copies is plain duplication. I'll move them into a small shared header, WidgetNaming.h, and include it from each source. Keeping them as `u` and `named` in the korvalo namespace means no call site changes. Because `named` is a template, it belongs in a header anyway. `u` must be inline there so it doesn't break the one-definition rule across translation units.

In TAddForm1 the anonymous namespace becomes empty once the helpers leave. I'll collapse it rather than restructure anything. In the options panel, the kSections table and kProgramsFolder stay where they are. One thing to watch: the copies sit in the anonymous namespace, which the add and search panels' hunks show inside namespace korvalo. The new header must declare the helpers in a namespace these files can see unqualified, and none of them may keep a local copy, or lookup becomes ambiguous. No behaviour changes, so a clean build is the main check. A quick test that `named` returns the same pointer with the expected objectName, and that `u` round-trips Arabic text, would pin down the shared helpers.